The probe program that exercises the main window cannot intercept the addresses a page asks to open without taking over the desktop's URL handlers for http, https, mailto and tel process-wide. It also needs its own QObject subclass and moc for that. The window should accept a caller-supplied link opener that receives the addresses the page may open. Without one, it keeps using the desktop's default opener.

Today the window bridge's open_url op calls QDesktopServices::openUrl directly. The only way for the probe to see what a page opens is QDesktopServices::setUrlHandler for each scheme, routed to a Q_OBJECT recorder slot. That reroutes every openUrl in the process and drags a moc include into main. I'll add a std::function<bool(const QUrl&)> member, settable on the window thread only. open_url calls it when it is set and otherwise falls back to the desktop opener. That way the page-side checks still run first, and only the final handoff is replaced. I'm choosing a per-window hook over keeping the global handler because it scopes the override to one window and lets the probe become a simple lambda that emits "probe-opened" and returns true.

The bridge is built in start_page, but the lambda reads link_opener_ at call time through this, so setting it after the page starts still takes effect. A test should open a _blank link and assert that the probe-opened event carries the address. Separately, I'm clarifying the header comment: a drag only happens while the button is still held.